Right now granulix can only write a transition to a file (render) or to a contact sheet (sheet). There is no way to just watch it, so tuning settings means rendering and opening the output again and again. Users want a `granulix play [A B] [options]` command that shows the transition directly, with no -o needed. They also want the settings commands and --settings to accept the JSON that `settings show --json` prints, not only .qlb files. The top-level help and the unknown-command error should list every command.

The main entry point sends "render", "sheet" and "settings" to their command functions. Any other word throws the usage error "unknown command … (render, sheet, settings; --help)". The help text lists only those three commands. It still describes `settings show` and `settings set` as taking FILE.qlb, and it says `settings show FILE.qlb` lists every field. I'm adding a dispatch to playCommand, which lives with render and sheet. prepareTransition there already skips the -o requirement when the command is "play". I'm also adding "play" to the unknown-command message. The test that expects the exact message for "paint" already expects "play" in the list, so it will fail until the message changes.

The settings side is changing too. `show` now takes an optional FILE and prints defaults when no file is given. Files can be JSON or .qlb. So the usage lines should read `settings show [FILE] [--json]` and `settings set FILE NAME=VALUE...`, and the explanatory line becomes "settings show lists every field with its range, meaning and default". I'm keeping `settings new FILE.qlb` as it is, because new still writes only the .qlb format. Tests should pin down the new unknown-command text and check that `play` without -o is not refused with "needs -o OUT". Checking the help wording would also be worthwhile.